When a conversion starts, the main window checks that the output folder still exists, so that a pulled-out stick is reported before any route is read. That check works out the folder on its own, separately from the object that runs the conversion and decides where files go. The two could drift apart, and then the warning would name a different folder from the one actually used. The check should rely on the same target the conversion writes into. Counts in the Dutch messages should also keep being written the Dutch way, such as 2.005, everywhere they appear.

Right now `RunConversion` builds its own target with `droppedInto.value_or(DirListBox->Directory())`. It tests that path with `QFileInfo::isDir`, shows `TargetGoneText` with the path passed through `QDir::toNativeSeparators`, and only afterwards constructs `THost host(*this, droppedInto)`. The host gets the same inputs, but the rule that turns them into a folder now lives in two places. If someone changes how the host picks its folder and misses the early check, the check tests one folder while the files go to another. That is the real defect I want to close.

I will construct the host first and ask it for its folder with `host.TargetFolder()`, scoping the result inside the `if` so it isn't used after that. I pass that value straight to `TargetGoneText` without `toNativeSeparators`. That only holds up if `TargetFolder` already returns the native form. I still need to check this, or the message would show forward slashes on Windows. Building the host earlier also means its constructor now runs even when the folder is missing and the function returns early. I need to look at whether the constructor has side effects that matter in that case, such as touching the form or the taskbar. `ChooseFolders` and everything after it stay in their current order.

While I am here, the Dutch count formatting is repeated in three places: the progress format, `StoppedWarning` and `WarningsHeading`. Each one builds a `QLocale(QLocale::Dutch, QLocale::Netherlands)` on the spot. I will move this into a small helper in the anonymous namespace that holds one static locale. All three use it, so the grouping stays the same everywhere. The wording stays unchanged, including the singular case "Gestopt: 1 bestand niet omgezet." and the "bestanden is" / "bestanden zijn" choice.

A test should cover several things. It should check that a missing target, from a drop and from the directory list, gives the gone message with the same folder the host would write into, and that no routes are read. It should check that the message path uses native separators. It should also check that counts of a thousand or more come out with a dot as the grouping mark, like 2.005, in the progress text, the stopped warning and the warnings heading.